Every instance of the signal path builds and stores its own tube tables inline, which come to several megabytes. Memory and construction time therefore grow with each plugin instance, and the object must never sit on a stack. The tables are read-only once built, so one copy per process should serve every instance, and tests should be able to supply their own tables. The stereo compressor should also run both channels in one vector register while staying bit-identical to the one-channel form. The 25 dB meter scaling should become a named value that callers can reference.

Today `SignalPath` owns a `TubeTables` member by value and fills it in its constructor, either from the library's coefficient data or from a `TubeTableCoefficients` argument. Each host instance pays for those megabytes and for building them, even though nothing writes to them afterward. The compressor is held as two `CompressorChannel` objects, one per side. Each is driven separately with the block and fixed coefficients, so the two channels never share a register even though their maths is identical.

I want to hold the tables through a `std::shared_ptr<const TubeTables>`. The default constructor takes the process's shared tables built from the library data, and the explicit constructor takes tables the caller has already built and that must not be null. I prefer this to a bare reference or a global singleton. A reference makes lifetime the caller's problem across instances. A singleton would stop tests from injecting the square-law tables or the empty-coefficient tables that the dry/wet test relies on. The const pointer makes sharing read-only by construction. A `tubeTables()` accessor keeps inspection possible. Test support can then build its tables once per program through `buildTubeTables`, and a test that needs other tables builds them on the spot.

For the compressor I replace the pair with a single `Compressor<Float4>`, with left and right in separate lanes. The `compressor(int)` accessor becomes `compressor()`, so callers that indexed channels need updating. Processing moves into a private `processChunk` of at most `LowpassPair::kMaxChunk` frames. It takes the tables by reference, so the per-sample loop does not go through the shared pointer. The comment on the chunk loop notes that each host sample's work runs beside the circuit's recursion of another. The meter's 25 dB full scale becomes `BlockMeters::kGainReductionRangeDb`, so the UI and tests can share one value instead of a literal.

The main test must show that each lane of the stereo form gives exactly the floats of two scalar compressors across every branch. That covers quiet input, loud input, very large values above +24 dB, and an infinity on one side and a NaN on the other. It should run for several sidechain settings, to catch any lane mixing or any branch the vector form takes differently. Existing SignalPath renders should keep passing unchanged once they are built on shared tables.